Shutting down the GTK runtime can deadlock or lose work unsafely. A blocking task that is still running at shutdown may itself be waiting for the UI thread, which is busy joining the pools. Shutdown should let such tasks finish while still serving their UI requests. Work handed in after shutdown must never run, and its captured state must be released on the UI thread, not wherever it was submitted.

Today the pool's stop() sets stopping_, swaps out the queue, drops it, and then joins the threads in one go. A running task that posts to the UI and waits for the answer therefore hangs: the UI thread is blocked in the join and never iterates the main context. After stopping_ is set, push() simply returns, so the rejected std::function is destroyed on the caller's thread. Its captures, such as shared state that expects to die on the UI thread, then go away on some worker or foreign thread. I plan to split the stop into two steps. First refuse new tasks and hand back the unstarted ones. Then have shutdown keep iterating the default context until no task is running, using a busy_ count that the worker loop updates around each task, and only then join. Tasks refused from then on are parked in an idle source whose callback never runs them. Its destroy notify frees the holder on the thread that iterates the default context.

The GtkRuntime teardown and probably post_to_ui after shutdown need the same treatment, and that still needs a look. The test should pin down three things. A spawn_blocking task that waits on post_to_ui during shut_down() completes before shut_down() returns. A spawn and a post_to_ui made from another thread after shutdown never run. The captured probe is destroyed on the UI thread's id.